On the real-geography sample worlds, the high altitude, low altitude and navaid route commands do find routes between real airports, but the routes wander badly. A plan between two large European airports can come out far longer than the direct distance, nothing like what a pilot would file. The airways there should form networks that pass close to every large airport and run roughly where traffic goes, so routes between large airports stay near the great-circle distance. The made-up tiny world should keep its current random airways, and commands that fail must still leave the user's plan untouched.

Today BuildNavigation builds airways the same way for every world size. The buildAirways lambda lays random chains of intersections, each leg roughly along the airway's heading, using counts.victorAirways and counts.jetAirways. When counts.joinAirways is set, as it is for Region and World, joinAirwayPieces then stitches the resulting pieces together. It works like a spanning tree: in each round every piece offers its shortest leg, at most 90 NM for victor and 250 NM for jet, and the offers are taken shortest first. The connecting legs become airways of their own, numbered after the generated ones.

That makes the networks connected, but not useful. The chains point in random directions. The joins only pick the nearest gap and ignore where routes actually need to go. A route between two real airports therefore threads through whatever chain happens to link them, and it can be far longer than the direct line. No amount of joining fixes that. The shape of the network is the problem, so patching more legs onto random chains is the wrong lever.

My plan is to replace the random chains on the real-geography worlds with networks laid out like real ones. NavCounts gets an airwayNetworks flag in place of joinAirways. When it is set, BuildNavigation calls a new BuildAirwayNetworks(w, rng), which lives in its own airway_network unit. Otherwise it runs buildAirways exactly as now, so the Tiny world, which never set the flag, keeps its random airways. joinAirwayPieces goes away entirely. The new builder needs the same one-degree neighbour search, so PointIndex moves out into a shared point_index header rather than being duplicated. The Pieces union-find was only used by joinAirwayPieces, so it goes with it; if the new builder needs one, it can carry its own.

The counts change as well. For Region, victorAirways and jetAirways drop to 0 because chains are no longer built, and intersections rise from 700 to 2000, enough that the networks can pass close to every large airport. World also drops its airway counts to 0 and keeps 40000 intersections, which still fits kMaxIntersections. There is one thing to keep in mind. joinAirwayPieces drew no random numbers, but BuildAirwayNetworks takes rng, and the random chains are no longer drawn. Everything generated from rng after navigation on Region and World will therefore differ. Tests that pin particular names or layouts on those worlds probably need a look. The loop after airway building that classifies each intersection by whether it has victor or jet links stays as it is, and it must still see consistent links on both ends of every segment.

Other edge cases to check: the per-intersection link limit of 255 that joinAirwayPieces respected still has to hold in the new builder. Segment lengths must be stored the same way, as the float bit-cast to uint32_t, with the same FL180/FL450 and 03000/FL180 limits, or whatever the new builder settles on for consistency.

The test should pin down what users notice. For every ordered pair of ten large airports, EDDF, LSZH, LOWW, EDDM, EGLL, LFPG, EHAM, LKPR, EDDH and LIMC, each command must insert a route. Any message boxes must be only the illegal-plan warning. The summed leg distances must stay within 1.5 times the great-circle distance for high and low, and within 1.3 for navaid. Both directions count, since entry and exit rules differ at the two ends. The failing-command test currently relies on LSZH to EDDM finding no high altitude chain, and the denser network will probably route that pair. So it moves to EGLL to EGKK, a pair close enough that only the entry intersection lies within the exit radius.